The test code for the filter host program still uses the old flat namespaces: FilterHostTest for the tests themselves, and FilterHost, WendaleHost, ImageIO and ImageIOTest for the code they reach. The project's code now lives under a single Wendale root, and these names no longer match the code being tested. The test files need to follow that layout, including the plug-in catalogue tests, the command-line tests, the filter-run tests and the process tests. Only names should change. What each test does and what it checks should stay exactly as it is.

The plug-in catalogue tests sit in namespace FilterHostTest. They pull PluginCatalogue and PluginSearchFolders in through using-declarations from FilterHost. In the test that copies the TestInvert bundle's properties under a Shadow bundle name and writes a broken Broken bundle, they call ImageIOTest::TemporaryFolder and ImageIOTest::WriteBytes. The catch for a partial name like "Test" names FilterHost::ProgramError and FilterHost::kExitUsage. All of these need to point at the Wendale-rooted names: Wendale::HostProgram for the program code and Wendale::ImageIOTests for the shared test helpers.

I am writing the qualifications out in full instead of adding a namespace alias or a using-directive. The sibling test files are being renamed the same way, with explicit Wendale::HostProgram, Wendale::HostStandin, Wendale::ImageIO and Wendale::ImageIOTests names, and I want this file to read like them. The enclosing namespace becomes Wendale::HostProgramTests, and the anonymous inner namespace stays. The closing-brace comment has to change to match. Once fully qualified, the WriteBytes call to the broken properties file is longer than the line limit, so the byte list wraps onto its own line.

Nothing in the behaviour changes. The same folders are scanned, the same case-insensitive lookup runs, and the same usage status is expected. The existing tests are the check: they must compile against the moved headers and pass unchanged. Other test files that still name the old namespaces probably need a look too, so that the build does not break.